The firmware-file fuzz harness reaches files past the program's size cap by writing them in full, with stretched lines of up to 128 MiB. Every such input costs a huge disk write and makes the run crawl. These inputs also return early without any judgement, so a past-cap file that the program's check wrongly accepts goes unnoticed. I want a cheap way for an input to reach past the cap, and I want any acceptance of such a file reported as a finding. Large refused files below the cap should also stop costing module read time, which they do today.

Today `stretch_line` has three tiers. Codes below 0x4000 are literal lengths. Codes up to 0xC000 step by 128 bytes, reaching 4 MiB. Codes from 0xC000 step by 8 KiB, reaching 128 MiB, and that last tier exists only to push files past `ROAD_FW_MAX_FILE_BYTES`. In `run`, the whole stretched text is written to disk and `program_passes` runs on it. Then anything longer than the cap returns before the module is set up. `passes` is ignored on that path, so a past-cap file the check accepts is never reported. The harness header says such a file should abort, so this is a gap as well as slow.

Instead of writing the bytes, I let an input opt in with a marker value as its last byte, guarded by `size >= 3`. In that case the bytes between the pick byte and the final two are written out. `truncate` then extends the file sparsely to the cap plus one plus the byte before the marker, so the length lands just past the cap at no write cost. If `truncate` fails, the harness aborts. Any pass from `program_passes` is a finding, and the module is never reached on this path. With that in place, `stretch_line` loses its 8 KiB tier, and everything from 0x4000 on steps by 128, topping out near 6 MiB. Its header comment changes to match. One side effect is that existing corpus inputs ending in that byte change meaning.

On the normal path, I skip the module when the check refuses a file and the text exceeds 1 MiB, since reading such a file only takes time. Whether 6 MiB always stays below the cap still needs a look. If it does not, a passing past-cap file from this path would now be handed to the module. Tests should pin down three things. A marker input produces a file of exactly cap+1+n bytes that the check refuses. The new code-to-length mapping holds. A refused file over 1 MiB skips the module.